A right-click on a count field offers that field's reroll as the first menu entry even when the last roll could not show that face. After a six-sided roll, a threshold field of 7+ would put a "reroll below" entry first that throws every die again instead of just the fails. Only faces and thresholds the last roll's dice can show should be put first.

Today `addRerolls` finds which count field the cursor is over through `indexIn` on the per-face list (`txt_Gewuerfelt` or `txt_Gewuerfelt2`) or the threshold list (`txt_Gewuerfelt_2er` or `txt_Gewuerfelt_2er2`). Any index of 0 or more is accepted, and the matching `rerollFace` or `rerollBelow` entry goes first. The field lists probably hold more entries than a given die has sides, so a click on 7+ after a d6 roll yields "below 7". Every die counts as a fail there, so the entry quietly rerolls everything.

I take the last face from `sides` (via `value_or(0)`, so with no roll yet nothing goes first). I convert the index to the face or threshold up front and keep it only within the die's range: face 1 to lastFace, threshold 2 to lastFace. Out-of-range clicks fall through to the normal menu; I don't hide the fields themselves. A threshold equal to lastFace stays valid, since it still spares the top face. Tests should pin a d6 roll: a click on 6 or on threshold 6 puts its entry first, while a click on 7 or 7+ leaves the default order. A menu opened before any roll should also have no entry put first.